A source file that is not UTF-8 is taken as code page 932 and read without any check. A file whose lines mix UTF-8 and Shift JIS, or that holds bytes no code page 932 character can be made of, converts silently into garbled output. Such files should be refused with a message that names the file and the line, the same way bad UTF-8 sources already are. The record-loop benchmark should also show what this check costs per pass, so that regressions in its speed can be seen.

Today TSourceText sends a non-UTF-8 source straight through its replay stream, and Drain decodes only the UTF-8 case. Code page 932 bytes are trusted as they are. The fix is to check code page 932 text as it is read. A streaming checker works for both paths: the stream wraps the replay in a checking stage, and Drain runs the checker once over the whole buffer. Validation then happens in one place and per line. That matters because the error has to name a line, and a lead byte at the end of a line or a UTF-8 line after an English header is only decided when the line ends.

In this benchmark file, RecordLoop times the per-record loop over lines that were loaded earlier. The loader already runs the check outside the clock, so the timed numbers do not include it. I want one capture that adds the check back. I will add a trailing textChecked parameter that defaults to false, so the existing captures keep their meaning. When it is set, each iteration runs TCp932Checker on lines.Text() with last true, before the record checks. Running a fresh checker on the whole text with `last` set matches what Drain does, so the timing reflects real cost. I add only current_latlong_text_checked. It can be compared directly with current_latlong, and the other layouts and modes do not need a copy. This needs Encoding.h included here.

The CLI tests should pin down three things. A UTF-8 line after an ASCII header is refused as mixed encodings. A lone 0x80 is refused. A lead byte at a line's end is refused on that line. Sources from the generator for both layouts must still convert with no errors, so real files are never rejected.